Several model-loading test files each declare their own private read-back struct for collecting chunk records and missing-resource counts. Each copy holds a slightly different set of vectors. The test fixtures should share one common definition so they stop drifting apart and new tests can reuse it.

The skinned-rig test keeps a file-local ReadBack with geometries, shaders, shapes and a missing counter. It resets the global g_read in SetUp, and its chunk handlers push records into that global. The show-content, menu-model and ending tests carry near-identical copies that differ only in which vectors they hold. The room test has the same thing under the name RoomReadBack. The duplication is the whole problem. I'll put one struct with all four vectors (geometries, shaders, shapes, textures) plus missing into the shared header that already declares ModelRegistry. That header needs vector and ChunkRecords.h. I won't use per-test templates or a base-class member, because the lambdas capture nothing and must reach a global.

In this file the global becomes ModelReadBack g_read, and the reset in SetUp assigns a fresh ModelReadBack. An extra unused textures vector is harmless. The struct sits outside the anonymous namespace, so I should check that no other translation unit already defines a ModelReadBack. The existing assertions on g_read.geometries, shaders, shapes and missing should pass unchanged and are enough to confirm the refactor.